The receive queue's byte limit does not really bound memory. Once the worker takes the queued datagrams, they stop counting, so a flood can hold the limit in the queue plus a full batch in the worker. The buffer also grows by doubling, leaving much of it allocated but unused. The queue should keep within its byte limit, the worker's batch included, while still holding the announcements of 50,000 devices answering one search within a second.

Today the byte check in `Push` refuses a datagram only when `records_.Bytes()` plus its size would exceed `byte_capacity_`. `TakeAll` swaps the whole queue into the caller's batch, so the queue looks empty to `Push` while the worker still holds those bytes. Under a steady flood the real footprint is close to twice the limit. On top of that, `CDatagramBatch::Append` relies on the vector's own growth, which probably doubles, so a nearly full buffer can carry up to half its size in unused capacity.

I'll keep a `taken_bytes_` count of the batch last handed out and add it to the check in `Push`. The worker signals that it is finished with a batch by calling `TakeAll` again, so I zero the count at the start of `TakeAll`, before the wait, and set it to the new batch's `Bytes()` after the swap. `Reset` zeroes it too. I prefer this to halving the limit, because halving would turn away traffic whenever the worker is idle. In `Append` I'll reserve ahead myself, growing by the largest of the datagram's length, a quarter of the current size, or 64 KiB. The 64 KiB floor keeps small buffers from reallocating on every datagram.

With the handled batch now counted, the default capacity and byte limits need raising, and the header comment should explain what the limits cover. The engine should keep only the bytes each handler reads, so that the reply socket stops queueing whole padded datagrams. The test should check that after `TakeAll` a push that would fit in an empty queue is still refused, and that it succeeds once another thread calls `TakeAll` again.